When the music engine pins a chosen child's streamed sources ahead of play, we need to be sure that a switch track inside that child is fully covered. A switch track picks one sub-track by a state value, and that state can change while the segment plays, so every sub-track's streamed file has to stay pinned, whatever the current state. Today the pin-walk test only covers plain tracks with one sub-track, so this case goes unchecked. The test should prove that all of a switch track's streamed files are gathered in each scenario where that track is reached.

The test ThePinWalkGathersTheStreamedSourcesOfTheChosenChild builds tracks with a small `track` lambda. For each source it adds a MusicTrackRecord source and a clip, always on sub-track 0. Segment X streams kFileX beside an in-memory source, and segment Y streams kFileY in track 0x621 and kFileZ in track 0x622. The cases then check which files the walk gathers and which groups it reports for different switch values, objects and global values. No case has a track that plays different sources depending on a state, so nothing checks what the walk does with a switch track's alternatives.

The walk must not settle on the sub-track the current state selects. A pin exists so that a streamed file is ready when it plays. If a state change can move a switch track to another sub-track at the next bar, that file has to be pinned too. The right result is therefore every sub-track's streamed sources, for both kA and kB, no matter which value the state group has now. Whether the walk code already does this still needs a look. This test is what should settle it.

I'll extend the lambda with an optional `switchTrack` flag that defaults to false, so the existing calls keep building the same records. When the flag is set, each clip goes on a sub-track numbered by its position in record.clips. subTrackCount is set to the clip count, trackType becomes 3, and switchTrack is filled in on kStateGroup with default kA, values {kA, kB}, and AuMusicSync_NextBar. Track 0x622 then gets two streamed sources, kFileZ and a new kFileZ2, and is built as a switch track. I'm reusing kStateGroup, the group already reported on the path through V, rather than adding a new group. That keeps the expected group lists unchanged, so the test isolates one question: whether both sub-tracks' files appear. A fresh group would also change the reported groups and mix two concerns in one case.

The expected files change in two places. "value B plays Y through V" now expects kFileY, kFileZ and kFileZ2. "without a list of groups, every child" expects all four files. The kA case still expects only kFileX, which checks that the switch track's files do not leak into the pin for X. The other cases, such as "no object and no global value", keep their expectations. Their expected file lists are empty or do not reach Y, so the new source should not show up in them.

The key thing the test pins down is that no case passes with only kFileZ, which is what a walk following the current state, kA by default, would return. Putting kFileZ2 on sub-track 1, chosen only by kB, makes that failure visible. If the walk turns out to stop at the active sub-track, the walker itself will need a fix alongside this test. The comment above the segment setup should also say plainly that a pin keeps both files whatever the state.